MTEXT stacks such as "\S1/2;" or "\S1^2;" come out flattened into a single line of text ("1/2") instead of being drawn as stacked fractions, and a backslash inside a stack is kept as a literal character rather than escaping the one after it. Caret codes are only read after the line has been split, so they cannot decide where a stack parts. "%%" codes get no information about the drawing's code page. MTEXT lines should keep their stacks as upper and lower parts, read caret and "%%" codes correctly, and be available to the painter and to dimension text.

Today dxf_mtext_lines turns an MTEXT string into a vector of plain u16strings. It ends lines at "\P", "\N", "\X" and "^J" and removes the formatting codes. It copies every other caret code whole, leaving it for dxf_decode_text_codes to handle afterwards. For "\S" it copies the characters up to ';' and replaces '^' and '#' with '/'. So a stack is lost as a structure: "\S1#2;" and "\S1^2;" both read as "1/2". "\S1\/2;" keeps its backslash. A caret code inside a stack is indistinguishable from the '^' separator, and the painter can never draw a fraction one part over the other.

I'll change each line into a list of runs, each either text or a stack. A stack carries its separator ('/', '^' or '#'), an upper part and a lower part, and each line gets an underscore flag for "%%o" and "%%u". A separate stacked-fraction parser inside the painter would be the wrong place for this. The painter already depends on these lines, and the benchmark and dimension code should see the same structure, so the parsing belongs here. The painter then lays out runs by their widths and draws stack parts at a reduced height.

Order matters. Caret codes must be read on the text as written, inside the inline pass, because "^ " is a caret that can itself part a stack, while "^I" is a space and the other control characters draw nothing. A '^' followed by something other than a caret code parts the stack as before. After that, "%%" codes are read on each run's text and lower part, with the code page, so "%%nnn" from 130 to 255 goes through dxf_text_to_utf16 as a lone byte. 127 to 129 are the CAD-font degree, plus-minus and diameter symbols, 32 to 126 are ASCII, and any other number stays as written. TEXT values still go through dxf_decode_text_codes, which handles carets and "%%" codes in one pass. A shared decodeCodes with a flag for carets serves both.

The edge cases need care. A stack with no '/', '^' or '#' is plain text and should join the current text run. Text after a stack must start a new text run, not extend one before it. A stack without ';' runs to the end of the string. Inside a stack, "\U+XXXX" names a character and any other backslash takes the next character literally. The skipArgument helper is unchanged.

mtextText and plainMtext currently live in the painter file. I'm moving them here so that a single dxf_detail::mtextLines can decide between two paths. Text whose only code is "\P" keeps the spacing of the pieces that dxf_mtext_pieces cuts, each decoded with dxf_decode_text_codes. Everything else goes through dxf_mtext_lines. caretCode then becomes file-local and its inline header version goes away. The header declaration of dxf_mtext_lines gains the run and line structs and a code_page parameter. The benchmark has to iterate runs. Dimension text becomes an MTEXT chunked to the record size, so its inline codes are read too.

Tests should check several things. "\S1/2;", "\S1^2;" and "\S1#2;" should each give one stack run with the right separator and parts. "\S1\/2;" should give plain text "1/2". "a\Sx/y;b" should give three runs. "^I", "^ " and "^J" should read as a space, a caret and a line break. "%%130" under code page 1252 should decode through the code page. "%%999" should stay literal. "%%u" should set only its own line's underscore flag. A "\P"-only MTEXT should keep its piece spacing.